The shared test-support header pulls in every key family and holds one central name-to-key table. Because of this, each test file depends on engine headers it never uses. Each test should include only the engine parts it exercises. The undo test's program-mode check should also stop relying on a hard-coded display string.

Today every test file includes the support header, and that header includes Algebraic, ClearKeys, Undo and the Arith, Math and Stack key headers. It also holds the KeyTable mapping names to prefix and operation. I want the common header to keep only the fixture and port plumbing. The key-name machinery moves to its own header with a fixture built on the engine fixture. Each test then includes the specific engine headers it calls. For the undo test that means ClearKeys, Program and Undo, plus the key-names header. UndoTest derives from the new fixture instead of EngineTest.

In ProgramLinesComeBackWhole the check against "43|33|005" assumes how a program line is rendered. I would rather check that what the undo leaves in dspLine matches what DisplayPrg produces for the current line. That pins the actual claim, that the closing display shows the current line, and it keeps working if the display format changes. The other suites change the same way, switching from EngineTest to the new fixture.